The seed maker only produces starting inputs for two fuzz targets: whole packages and the parts form. We are adding a third target that reads one worksheet part on its own and compares our XML scanner with expat. That target has no seeds today, so it would start from nothing. The seed tool should fill in seeds for every target from one seed folder, with a subfolder per target. It should also work when no workbook files are given, because the built-in small workbooks are enough to start from. Those small workbooks now need to be shared with the harness.

Today the tool takes PACKAGE_DIR, PARTS_DIR and a list of workbooks. For each workbook it copies the file into PACKAGE_DIR, writes a stored-entry copy through write_package, and writes a parts-form seed through write_parts_seed, which rotates the output encoding by a running counter. After that it appends the two workbooks from small_workbooks(), the full one and the bare one, as "small-N" packages and parts seeds. The usage check requires at least three arguments, which leaves room for an empty workbook list. Still, the caller has to name two separate folders, and no third folder is possible.

The new target, compare_xml_engines, takes the raw bytes of a worksheet part. The useful seeds are the worksheet XML inside the workbooks we already unpack with xml_parts. The comparison harness also needs small_workbooks(), because it opens the first small workbook to give the compared part real shared strings and styles. For that reason the definition moves out of this file and into the harness, and its declaration goes into the header. This tool then calls tabulon::fuzz::small_workbooks() instead of keeping its own copy. Keeping a second copy would let the seeds and the harness drift apart.

I am changing the command line to one SEED_DIR, with package/, parts/ and sheet_xml/ underneath it. These names match the target names the regression test already iterates over and uses as folder names under TABULON_FUZZ_REGRESSIONS, so the layout stays the same everywhere. Workbooks become optional, so argc < 2 is the only usage error. Instead of two loops, I build one list of (name, parts) sources. User workbooks are named by their stem and the small ones by "small-" plus their number. The list is walked once to write the stored package, the parts seed and the worksheet seeds. The stored copy of a user workbook becomes name + ".stored.xlsx", while the original file is still copied unchanged.

One behaviour changes. The small workbooks used to be written as plain "small-N.xlsx" packages. Now they get only the ".stored.xlsx" form, because there is no compressed original of them. That is fine, since the stored form is the one mutations reach. A workbook whose xml_parts comes back empty is still skipped for the generated seeds. Its raw copy is still made.

I pick worksheet parts with a plain substring test for "worksheets/". That catches xl/worksheets/sheetN.xml in real files and the small workbook's sheet1 and sheet2. It deliberately leaves out chartsheets, because "chartsheets/" does not contain "worksheets/". It would also match a relationships file under worksheets/_rels. Such a file is harmless as a seed but is not really a sheet, so that needs a look. Worksheet seeds are named name-K.xml, where K is a global counter. That keeps file names unique even when two workbooks share a stem, though a stem clash would still overwrite the package and parts seeds. The summary line now reports the worksheet count, and the workbook count becomes argc - 2. Once the small workbooks move out, write_parts_seed is inlined: the encoding rotation stays index % 3, cast to unsigned char, with no cancellation.

Any build script or documentation that calls the tool with two directories needs updating to the single-folder form. The fuzz entry file is now built once per target through TABULON_FUZZ_ENTRY, and a sheet_xml build should point at this folder. To check the change, run the tool with no workbooks and confirm that the three folders fill up: two stored packages, two parts seeds and three sheet XML files (two from the full small workbook and one from the bare one). Each sheet seed should then run cleanly through compare_xml_engines.